The command-line converter can size pictures only by width or height, and it has no way to name each picture as it is written. Users want `--dpi N` to set the size by resolution instead, and `-v`/`--verbose` to print each picture's path as it is written. They also want `-V` as a short form of `--version`. Combinations that cannot work together should be rejected with a plain message rather than guessed at. The help text should list the new flags and still read cleanly in an 80-column terminal.

Today the parser accepts `--width`, `--height`, `--version`, `--report` and the batch flags. Bad combinations already come back from parseArguments as an error string, and the test table in BadUsageSaysWhat pins the start of each message. I want the new flags to follow the same pattern. Each mistake should get a sentence that says what is wrong, so the table can simply grow.

For `--dpi` I am choosing to reject rather than resolve. It takes a whole number from 1 to 2400, so 0 is an error. Giving it together with `--width` or `--height` is also an error, in either order. The message should name `--dpi` and whichever size flag came with it. Letting one silently win would leave the user unsure which size they got. When `--dpi` is absent, options->dpi stays 0, and that means the default size. The value also has to reach the per-slide settings, so slideExtrasOf must carry dpi. The test checks both the field and slideExtrasOf(...).dpi, so the option cannot be parsed and then dropped.

Verbose prints each picture's path on standard output. `--report -` also writes to standard output, so the two would interleave into a stream nobody could parse. That pair is a usage error, and its message must say why. With `--report` going to a file, verbose is fine, and a test should confirm that case parses. The short and long forms, `-v`/`--verbose` and `-V`/`--version`, must set the same fields. `--dpi=300` must behave like `--dpi 300`, so I check both spellings in one loop.

Adding flags makes the help longer, and it is easy to push a line past a normal terminal. So I am adding a test that splits usageText() on newlines and keeps every line at 80 characters or fewer. HelpNamesEveryFlag also needs `--verbose`, `--dpi` and `-V` added to its list, so the help cannot fall behind the parser. The run-time side is separate from parsing and tested elsewhere: actually printing picture paths without garbling the stderr progress line, and honouring the dpi when rendering.